When a folder can be listed but some of its entries cannot be examined, the scanner silently leaves those entries out. A folder with read but no search permission, or a disk failing mid-listing, then looks complete while it is not. I want such folders marked as known only in part, like refused ones. Real read failures should land in the scan error log with a clear reason, so totals are not trusted blindly.

Today `readFolder` calls a `list` helper that returns nothing. Inside it, a failed `getdents64` ends the listing exactly like its end, and any entry whose `statAt` fails is skipped as if it had been removed. So `FolderRead` carries only `failure`, `self` and `handle`, and the caller cannot tell a clean listing from one with holes. I'll have `list` report what it missed. An entry whose stat fails with ENOENT really is gone and is not a gap. Any other errno counts as an unread entry, and I keep the errno of the first one. A `getdents64` error records the errno that cut the listing short. That makes a small struct with an `any()` test, added to `FolderRead` and documented on `readFolder`. `readDirectory` can simply discard it.

I'm keeping gaps separate from `failure` rather than reusing it. The folder did open, and its partial listing and handle are still worth keeping. The scanner should mark it restricted and describe the gap using the count, the entry errno, or the listing errno. Tests should cover a folder chmod'ed to 0644 becoming restricted, and scripted EIO and EACCES gaps being logged.